An engine built before a fork() has no way to tell, once inside the child, that it now runs there. The child may hold locks and buffers that were left mid-use by threads it does not have. The library should expose a process-wide way to detect this and have it tested.

The ULID code already keeps `g_fork_generation`, an atomic that a pthread_atfork handler bumps in the child, so that random pools filled before the fork count as empty. That same counter is what an engine needs. It can note the value when it is built and compare later. If the value differs, it is in a forked child and must leave its locks and buffers alone. I expose it through a small `fork_generation()` that first calls `register_fork_handler()`. Without that call, a process that never generated a ULID would never install the handler, and the counter would never move. I prefer this to a second atfork mechanism or to comparing getpid() values, because the pool logic and engines then share one definition of "after a fork".

The test reads the generation and then forks. In the child it reports through the exit code whether the value is exactly one higher. The parent waits on the child, checks that it exited with 0, and checks that its own value is unchanged. This pins down that the increment happens in the child only and by exactly one. The doc comment and header declaration go alongside.